With a document open, the View menu still shows "View Image Thumbnail" and "View Filmstrip" greyed out, even though Filmstrip is ticked. The user cannot toggle either panel from the menu. Both should be enabled while a document is open.

The MenusOfTheWindowFollowTheOpenDocument test records the current state of the View menu once a document is open. Zoom In, Zoom Out and Edit Annotations are active. Command 8194 (View Image Thumbnail) is flagged [off], and 8195 (View Filmstrip) is [off] but ticked. Magnifier and View Preferences are also [off]. The command target probably still reports the thumbnail and filmstrip commands as inactive because nothing performs them yet. So the menu shows the filmstrip's real visibility through the tick, but the user cannot act on it.

I will make both commands active and performable, and keep the filmstrip's tick tied to whether the panel is shown. Magnifier and Preferences stay disabled for now. Alongside this, Edit Annotations gets a static AnnotationsDialog::run, so the command can build the dialog, run it modally through the dialog seam and destroy it. That path is tested on its own. The menu test should pin the exact lines. "View Image Thumbnail" and "View Filmstrip [x]" should appear enabled, and every other entry should read exactly as before.